After a search that finds nothing, the Copy command is disabled, and it stays disabled even after an entry is put back on show, for example by going back in the history. Copy should be available again whenever an entry is displayed, from both the Edit menu and the toolbar.

A search with no results disables both mnuEditCopy and the toolbar's Copy button. ShowKeyword loads the entry text, sets the window title and calls UpdateWebCommands, but nothing there turns Copy back on. So once an entry is shown again after a blank search, through mnuGoItem_Click on the history or probably through a link, the user sees an entry and cannot copy it. The cause is that re-enabling Copy probably depends on the path that reached the entry, not on the fact that one is shown.

The fix is to enable both the toolbar button and the menu item inside ShowKeyword itself, right after UpdateWebCommands is called. That covers every route that displays an entry. Patching each caller, such as the history handler, would miss other routes. The existing case where the entry cannot be read still needs a look, so that Copy stays off there. The test runs a search for CPU, shows ram, runs a blank search and checks that Copy is off. It then goes back to CPU through the history and checks that CurrentId is cpu, that both controls are enabled, and that copying puts text starting with "CPU\r\n" on the clipboard.